Filling the item list copies every ledger record at least once, even when the caller owns the ledger and will throw it away. For big ledgers that extra copying slows down every change of category. A caller that hands over its own ledger should get its records moved into the summary rather than copied. The totals and status texts must come out exactly as they do now.

Today SummarizeLedger takes the ledger by const reference. It walks every record, skips those not ListedInCategory, and push_backs a copy into s.items while adding Amount into balance, income and expense. Then it fills the status texts through WriteStatusTexts. The main screen now moves summary.items straight into the item model, so the summary's record vector is already handed off without a copy. The remaining waste is the per-record copy made when the summary is built from a ledger the caller owns. I add an rvalue overload of SummarizeLedger and keep the const-reference one. Both forward to one template in the anonymous namespace whose body reads `auto& r`. With a const vector, std::move(r) yields a const rvalue and falls back to a copy. With a non-const vector it really moves. This keeps a single loop and avoids duplicating the totalling logic.

The edge case is ordering. The move has to come after Amount is read, so the push_back goes last in the loop body. In the owned case, records that were skipped stay intact in the caller's vector, and moved-from ones are left unspecified. When category is "all" I reserve ledger.size() up front, assuming every record is listed there. Callers such as LoadLedgerSummary probably still need a look to see whether they can pass their ledger by move. A test should check that both overloads give identical items, totals and texts for "all" and for one category, and that amounts read before the move are summed correctly.